The main editor form does too much: project handling, the design surface, the action set and the Inkscape editing commands all hang directly off it. Anything that wants to create a project, select a control, refresh actions or start and stop Inkscape reaches into one large object, and its tests do the same. I want each of these areas to be its own part that the form owns and hands out, reachable and testable on its own. What users see must not change: the same messages, the same action texts and visibility, the same Inkscape start, refusal and shutdown behaviour.

Today the Inkscape tests drive everything through the form itself. They call actionCreateExecute to get a project, SelectObject and SelectedObject for the selection, updateActions and actionEditSvg for the menu state, and actionEditSvgExecute, EditSvgInInkscape, CloseInkscape and inkscapeRunning for the drawing session. They reach actionExitInkscape directly, and they save through SaveProject. The form's inkscape() currently returns the session object, so process(), tick(), watching() and container() sit one step below the form. The form is the only seam, so every concern shares one namespace and one header.

I am pulling the Inkscape side into an InkscapeEditor that the form owns. Its constructor takes the form, creates the InkscapeSession with itself as the session's counterpart, and wires actionEditSvg from the form's actions part to editSelected. It creates actionExitInkscape, still parented to the form so the menu code can keep finding it, and wires that action to close(). NewSvgFile reads the selection through the form's surface part instead of a member of its own. Project handling goes behind project(), selection and hit testing behind surface(), and the action set behind actions(). Once that is done, inkscape() returns the editor and no longer the session. Anything that touched the session now goes through inkscape()->session().

I considered leaving thin forwarding methods on the form so that callers would not have to change. I am not doing that. It would keep the oversized surface I want to get rid of, and it would hide which part really owns each call. Callers should name the owner. For the tests that means changes like form->project()->create(), form->surface()->SelectObject(panel), form->actions()->updateActions() and form->inkscape()->running(). The test bodies keep their current structure. Only the route to each call changes.

Some behaviour has to survive the move exactly. Closing the form while Inkscape runs must still refuse: form->close() returns false, the process finishes, and after a tick the watch stops. The exit action must then be hidden again and the container must be gone. The refusal texts must stay the same: "Не удалось создать новый SVG файл!" when there is no project file, "Inkscape уже запущен!" on a second start, and the not-installed message when PATH has no inkscape. A panel whose file is set but missing must still disable actionEditSvg and start nothing silently. The action text must still switch between "Создать мнемосхему" and "Редактировать мнемосхему". A double click on the selected panel must still go through the same edit path and leave the selection on that panel.

Other callers move in the same step. The X11 Inkscape test polls session watching, tick and process and checks the container geometry against inkscapeArea, which now belongs to the editor. The surface test uses HitTest, mouse, SetModified, Modified and actionUndo, which now live on surface, project and actions. Any production code that called the old form members, such as the menu reduction, the close handler and the double-click route, probably needs the same rewiring. I still need to check each of those.

The tests should pin down that the new paths give the same results as the old ones: the same message lists, the same action enabled state, text and visibility, running() going true and then false around endInkscape, and session()->container() being null after shutdown. Saving a project must still copy the program's patterns and the new-picture drawing into SVG. The first created picture, Svg_1.svg, must still match the program's SVGPattern.svg byte for byte.